Qt applications die when a client sends them org.freedesktop.DBus.Properties.GetAll. Our reader uses GetAll to fetch an element's name and description, and the fake application in our tests happily answers it, so the suite passes while real Qt programs crash. The tests should be able to act as a Qt application: no Collection interface, AccessibleId refused, and a GetAll treated as fatal. The default should still behave like GTK 3. Then we can confirm that walking, hit-testing and listing windows against a Qt-like application never kill it.

Today the fake application answers GetAll on any known object with a dictionary holding Name, Description, ChildCount, Locale and AccessibleId. It logs the call with the interface as its detail. Nothing in it models a toolkit. It never offers GetInterfaces, never answers the Application interface's ToolkitName or Version, and answers GetMatches and the AccessibleId property regardless. So the reader's reliance on GetAll looks harmless in tests, even though it kills Qt applications. The reader side is moving to per-property Gets (name and description asked separately, the hit test no longer leaning on a child count), and the fake needs to catch any GetAll that slips back in.

I will make the fake react to GetAll the way a Qt application does: it dies. After logging the call, a Properties call carrying fewer than two strings sets an atomic crashed_ flag and returns an empty answer, which probably means no reply goes out. Get carries the interface and the property, while GetAll carries only the interface, so that string count tells them apart. The serve loop then treats crashed_ like stopped_: it sleeps for a slice and never reads again. Unlike stop, nothing clears it, because the application is gone for good. The check runs before the object lookup, so a GetAll on an unknown path still counts as a crash. I considered answering GetAll with an error instead, but an error lets a reader retry and carry on, which hides the problem. A dead application cannot be overlooked, and a crashed() accessor lets tests assert it directly.

Toolkit differences go into a small FakeToolkit value, set through setToolkit under the mutex. It defaults to GTK 3: Collection on the root and AccessibleId answered. GetInterfaces offers Accessible everywhere. The root adds Application, plus Collection when the toolkit has it, and every other object adds Component. GetMatches fails when there is no Collection. A Get on org.a11y.atspi.Application answers only ToolkitName and Version, and only on the root. A Get for AccessibleId fails when the toolkit refuses it. The GetAll branch disappears entirely, and the logged detail now only records the property asked for by Get.

Some edge cases need care. A property Get on the Application interface from a non-root path, or for any other property, returns an error rather than falling through to the generic handlers. The crash is decided by argument count, not by member name, so a malformed Get with one string also counts as a crash. That is acceptable for a test double and errs on the strict side. toolkit_ is read under the same lock as the objects, so setting it while serving is consistent.

On the other side, the reader already needs its GetAll-based reading replaced by name and description requests, and the window description must take its title from the name slot. The related cache change that turns a top-level filler or panel into a frame probably exists to cover toolkits that report windows that way. It still needs a look against how Qt actually reports its windows.

A test should set a Qt toolkit (no Collection, no AccessibleId), then walk the tree, hit-test a point and describe the windows. It should assert that crashed() stays false, that no GetAll appears in the call log, that window titles still come through, and that the missing Collection and refused AccessibleId are tolerated. A second test can send a GetAll on purpose and check that the fake stops answering afterwards.